Rendering spends too much time in list cells that the ray cannot hit. For every list cell it walks through, the grid walk calls the full hit evaluation: it resets the result, sets up a hit buffer, and rebuilds the ray's bounding-ball test before it finds that no element's ball lies near the ray's line. Most cells of the first-level grid are like this. Such cells should be passed over cheaply, and the ball test should be built once per walk, not once per cell. Rendered images must stay exactly the same, including for lists with more than 64 elements.

Today `cell_walk_action::operator()` ignores the origin the walk hands it and forwards every list cell to `evaluate_hit`. That function resets `out`, reserves room for a `cell_hit`, and calls the noinline `intersect_cell_list`. There a fresh `ball_ray` is built from origin and direction, and the candidate mask for each group of 64 elements comes either from the balls or from the open-coded all-ones expression. When a cell has no candidates at all, the loop finds nothing and `evaluate_hit` sets transmission to white and returns false. That full round trip only shows that the line misses every ball, and the ball test is rebuilt in every cell of the same walk.

I want the ball test built once per walk, and a cell with no candidate dropped before any call. The action keeps a `ball_ray` as a member plus a flag, and builds it at the first list cell from the origin and direction the walk passes in. That needs a default constructor on `ball_ray` with members initialised so it reports unusable. It then computes the first group's candidates itself. If that mask is empty and the list holds no more than 64 elements, it returns false at once. Only then is nothing missed. With more than 64 elements a later group may still have candidates, so it must go on.

I could put the early exit inside `evaluate_hit` or `intersect_cell_list`, but that keeps the per-cell call and the result reset, and those are what I want to avoid. So the already-built test and the first group's mask are handed down. `evaluate_hit` takes them and passes them to a new overload of `intersect_cell_list`. That overload uses the given mask for the group starting at 0 and asks the balls only for later groups, so it does no extra work. The old signature stays for its other callers: it builds the test and first mask and forwards to the new overload. The header needs a forward declaration of `ball_ray`, and the all-ones mask becomes a small helper `all_candidates` so both places build it the same way.

The early return skips `evaluate_hit`'s miss path, which sets color to black and transmission to white. The action's new comment assumes the walk has already left `out` black and let through, but that needs a look in the walk's code before I rely on it. If any other field of `out` is read after a miss, it must hold the same value either way. When `list.balls` is null or the test is unusable, the mask is all candidates and nothing is skipped, as before.

There is one subtlety. The balls are now built from the walk's origin, not `ray.origin`, which `intersect_cell_list` still receives for everything else. The test depends on the line, so this is probably fine if the walk's origin lies on the ray's line. But the float margin may be computed relative to the origin, so I should check which origin the walk actually passes. The direction is the same one `evaluate_hit` already receives.

A test should show that images are bit-identical before and after across scenes with reflections, refractions and shadows. It should cover a list whose count is exactly 64, and one above 64 where only an element past index 63 is hit. It should include lists without balls and a ray whose ball test is unusable. And it should check that a skipped cell leaves `out` exactly as the old miss path did.